Typing an address that opens an IPv6 bracket without closing it, such as "smb://[fe80::1/share" or "http://[::1", now shows "Add a server name". That is misleading, because the server is there and only the "]" is missing. The hint should tell the user to close the bracket.

Today, when `ShareAddress::parse` sees a host that starts with "[" and finds no "]", it returns `Problem::missingHost()`. The address bar therefore says "Add a server name", the same message as for "smb://" or "smb://[]/x". For someone partway through typing an IPv6 literal this sends them looking for the wrong fix. I want a distinct problem here rather than a different payload on `missingHost`. Callers and tests compare `Problem` by `Kind`, and the message is chosen per kind in `message()`, so a new kind is the natural fit. I'll add `unclosedBracket` to `Problem::Kind`, a factory `Problem::unclosedBracket()` with an empty payload, and a `message()` case reading "Add the closing “]” after the server’s address".

Empty brackets "[]" do close, so they should still report `missingHost`. Anything that switches over `Kind` exhaustively probably needs a look for the new value. The tests should pin the new kind and text for "smb://[fe80::1/share", for the mid-typing case "http://[::1", and for a bare "smb://[". They should also keep "[]" as `missingHost`.